When a batch extracts a large ZipCrypto-encrypted entry, decryption and decompression run one after the other on the same thread. This holds even when the batch is allowed more than one thread, so big password-protected entries extract more slowly than they need to. The batch should be able to decrypt a large ZipCrypto entry alongside its decoding whenever it may use several threads. The bytes written and the status reported must be exactly what one thread produces, including the bad-CRC verdict when the data is damaged.

Today DecodeEntry checks the password, sets the cipher's remaining count to the bytes between the encryption header and trailer, and installs the cipher as a filter on the pipeline's EntryInput. DecodeData then pulls bytes that are decrypted inline, and the filter is cleared afterwards. Decryption and inflation therefore take turns on one thread. ZipCrypto is cheap per byte, but on a large entry the work adds up, and a second core could do it while the decoder runs.

I plan to wrap the archive source and the cipher in a FilterAheadSource. It reads and decrypts the encrypted range, from reading.at to reading.at plus the encrypted size, on its own thread. EntryInput is temporarily connected to it, and the existing DecodeData path runs unchanged. Using a separate source is simpler than making the in-place filter itself threaded, because the decoder just sees plaintext bytes. This needs EntryInput to expose Source() and Gate() so the original source can be restored, and BatchOptions gains a decryptAhead flag. The batch should set that flag only when it may use more than one thread; that wiring still needs a look. I limit the path to ZipCrypto, and only at a megabyte and up (kDecryptAheadFrom), because below that the thread costs more than it saves.

Edge cases: if the first FillAt fails, the job fails with that result. Once the ahead source's scope ends, the buffer still holds bytes that came through it, so I reconnect the archive and call Reset, which forces the next entry to re-read. The test should build a ZipCrypto entry over a megabyte and extract it with one thread and with two. Both runs must give identical output, and a damaged copy must report kStatusBadCrc.